When the workbook tools (row sort, all-sheets sort, deletion, merger) rewrite a cell that holds a date, the date comes back as a bare serial number. This matters because Excel turns ids typed like "3-1" into dates, so those ids change after any rewrite. A copied date should still read back as a date.

Right now `Sheet::set_value` handles `CellValue::Type::Date` by calling `set_number` with the serial and returning. The cell keeps whatever `s` style it had, or no style at all. Unless that style already uses a date number format, openpyxl and our own reader see a plain number. The fix is to write the serial as before, then look up the cell through `cell_for_write` and give it a cell format that shows a date. I'll add `xf_with_date(base)` to the workbook impl, modelled on `xf_with_wrap`. It returns `base` unchanged when `style_is_date` already holds for it. Otherwise it copies the base xf, or builds a zeroed one when the index is out of range. It sets numFmtId 22 and applyNumberFormat, bumps the `count` attribute, records the new xf in `xf_is_date`, and caches the result in `date_xf` so every date cell in the same base style shares one new xf.

I'm not copying the source cell's own format, because set_value only receives a CellValue. I'll update the header comment to say that. When the xf comes back equal to base, I leave the `s` attribute alone. The test runs each of the four tools on a file containing dates. It checks that our loader still yields ids like "2025-03-01 00:00:00", and that openpyxl sees a datetime in column A on every sheet.